A damaged or hand-edited design skin file can carry absurd numbers, such as a gauge width of 1e300, an infinite window width or NaN points. Loading such a skin must either apply a sane look or fail with a clear skin error, and it must never crash. The header comments should also describe accurately what a failed load leaves untouched.

Today `whole` hands any double straight to `std::lround` and casts the result to int. For NaN, infinity or values far beyond the long range, that rounding is not defined. The "Gauge SongPos" height and width also go through `std::floor` and then a plain int cast, so a value like 1e300 or -1e300 overflows. I'll make `whole` return 0 for non-finite input and clamp the value to a wide range, ±1e6, before rounding. That range is far beyond any screen but still defines the rounding. For the gauge sides I'll clamp to 0 through `kMaxWindowSide`, because a negative or giant side has no meaning there. A shared bounds check in every caller would repeat itself, so clamping at these two spots keeps the rule in one place.

While I'm in the header, the comments say `ApplySkin` fills "pictures". What it really fills and preserves on failure are the button slots, so I'll correct that wording. The test should scatter random bytes over a registered design, append known bad sections, and require each round either to throw a non-empty `SkinError` or to return a window width of at least 1 and an outline of at most 4096 points.